The Options menu only offers "Use Comm 1" and "Use Comm 2", and nothing lets the user pick which serial device each of those numbers means. Users whose adapter turns up under an unexpected device name can't fix it without editing the settings file by hand. They want a "Choose Port..." command that records the chosen device as port 1 or 2 and switches to it. Two further needs: if saving the settings fails, the user should be told, and a switch the user makes should end any wait for a device that went away.

Today PortSwitch holds two QAction references and calls setEnabled on them directly in MarkPortInUse. That ties it to the Qt menu. SwitchTo writes the comm port number under the system section and ignores whatever profile::WriteString returns. I'm replacing the actions with an enablePortItems callback, so the switch needs no window and can serve a program without one. The main window then enables its two menu items from that callback. I'm also adding an optional settingsWritten callback that receives the Result of each write, so failures can be reported. An optional LinkWatch pointer lets SwitchTo call Forget, since a switch the user chooses should end the wait for a vanished device.

ChoosePort writes the device into [Ports] under the port number as its key. It then runs SwitchTo inside a chip-owner command with polling left untouched. I write only inside the command, so a choice refused with a beep leaves the file unchanged. I'd rather not write first and switch afterwards. SwitchTo toggles PollingSuspended, so I also call PollingStateMayHaveChanged at both the start and the end, which lets the link status follow. Both optional callbacks need null checks. Tests should check four things: a refused choice writes nothing, an accepted one writes [Ports] and then switches, the menu-item enabling follows the port in use, and settingsWritten receives the write result.